When a run fails, the program prints only its fixed one-line message on standard output, such as "Failed to open binary file X for reading", and exits with status -1. Users cannot tell from this why it failed: whether a file is missing, permission was denied, memory ran out, or a listed file simply has no pairs. A failed run also leaves temporary files behind without saying which ones. On failure, standard error should say what the system reported for which file, point to the likely fix, and list the temporary files kept. Standard output should stay as it is.

Right now `Failure` holds one string. `fail` formats it and throws it, and `end_run_with` writes it to stdout, flushes, and exits with -1. Every failure path goes through this single message, including the allocation helpers `allocate_or_fail` and `allocate_bytes_or_fail`, which catch `bad_alloc` or `length_error` and call `fail`. The errno that caused the failure is lost by the time anything is printed. So "Failed to open binary file" looks the same for ENOENT, EACCES, and for a file with `nPairs == 0` that never got an RAI file in this run. The stdout messages are the program's specified output and probably have consumers, so I don't want to change their text. The extra detail belongs on stderr.

I'm adding a second field to `Failure`, a `reason`, defaulted to empty so every existing `fail` call and `Failure(...)` construction still compiles unchanged. Next to `fail` goes `fail_because(error, subject, fmt, ...)`. It builds a reason line of the form "<program>: <subject>: <strerror>". An empty subject drops that part, and errno 0 gives "failed" rather than strerror's "Success". The program name becomes a global defaulting to "LAS_Quilvor" so other mains can set their own. `end_run_with` then prints the message on stdout as before, then the reason plus one line per kept temporary file on stderr. That write goes through a `note` helper that calls `write(2)` directly and retries on EINTR, so nothing waits in a buffer. I'm choosing this over folding strerror text into the message, because that would change stdout. The allocation helpers pass ENOMEM explicitly, since errno after a `bad_alloc` tells us nothing. ENOMEM is needed in this header's templates, so the header includes errno.h.

errno has to be captured right at the failing call site, before anything else can overwrite it. That's why callers pass it in as a value rather than having `fail_because` read it later. Where the open wrapper may leave errno at 0, the caller falls back to ENOENT. The no-pairs case has no errno at all. For it I'm building the guidance text by hand: the max pair distance and GPS-time window as the user typed them (stored as text globals), plus what to try. The thrown message stays the same "Failed to open binary file" text.

A related gap: a listed LAS file can be replaced or rewritten between stages. Today that only shows up if a read comes back short. So `pairStruct` gets an identity record: device, inode, size, and modification time down to nanoseconds, with a defaulted `operator==`. The first open for records stores it, and every later open compares against it and fails as changed on any difference. Nanoseconds matter because a rewrite of the same size within the same second would otherwise pass.

Other places need work too. The temp-file module has to report what it keeps, and the main needs to fill in the distance and time texts. Every other `fail` on a system call still needs a look to see whether it should become `fail_because`. Tests should check that stdout is byte-for-byte unchanged. On stderr they should check the exact reason-line format for a missing file, an unreadable file and an allocation failure, the no-pairs guidance, and the kept-temp-file lines. A separate test should confirm that replacing a listed file between passes fails as changed.